The driver's way of waiting until the window has taken in sent keys relies on a shared input state and GetKeyState, and under Wine that does not tell when the keys were actually handled. So tests race the window. The driver needs a wait that holds under Wine, and it needs it now.

The constructor now attaches to the window thread's input state, and Settle polls GetKeyState for F24 going down and up. Under Wine, neither GetKeyState nor WaitForInputIdle shows that the window has handled the keys. So I am moving to a keyboard hook on the window's thread, in the hook library the tests already load. It signals a named event when the F24 release is taken off the queue, and that only happens after the earlier keys. Settle then waits for the event with kReplyLimitMs as the limit and throws if the event never comes.

The hook function and the one that refuses the main window now sit in a single library, vantrel_window_hooks.dll. The startup-failure test still loads vantrel_refuse_main_window.dll, so it has to load the new name. Its comment should name window_hooks.cpp, and it still looks up RefuseMainWindow. The build probably needs a look to be sure the renamed DLL still ends up beside the driver.